The same sample NMEA sentences are copied by hand into many test files. The GGA example appears in at least five places, the RMC example in two, and the fixed-up empty-course VTG string is spelled out inline in several tests and in the relay model. These copies can drift apart, and a typo in one checksum would quietly change what a test checks. The tests should share one definition of each sample sentence, so a fix or change happens in one place.

In this gate-output test, AfterGpsdDiedAndCameBackANewStartRelays declares its own local gga string. It is the same GPGGA sentence with checksum *47 that other test files also define at namespace scope as kGga. The test writes it into the pty over and over until the gpsd-control-socket message box shows up. After the restart it writes it again followed by "$", so the sentence is framed, and then waits for gpsd to report that exact line. The duplication is the problem. The RMC sample and the "$GPVTG,,T,,M,0.00,N,0.0,K*7E\r\n" replacement are likewise repeated in the framing, filter, replay, bench, serial-port and model code. I'm moving kGga, kRmc and kFixedVtg into a shared support header, sample_sentences.h, and including it wherever they are used.

I'm choosing a header over a shared test fixture or helper function because these are plain constants. Files still need kGsa, kGsv and other one-off sentences, and those can stay local. In this file I drop the local gga and switch its three uses to kGga. The string concatenation kGga + "$" still works because kGga stays a std::string. The moved definitions must not collide with names that are still local. For example, the filter test keeps kMarker and its VTG variants but must lose its own kFixedVtg and kGga. The serial-port test now passes kFixedVtg.size() instead of the hard-coded 30 bytes. Behaviour should not change, so the existing tests passing unchanged is the check that matters.